While a document is still loading, I can scroll the tree but can't use the name box to look anything up. A search by name should already work on the rows read so far, and the result should say it is partial. An XPath query should explain that it has to wait for the document rather than run against it.

Right now `SearchController::find` searches rows through `m_session.source().findByName` only when `m_session.largeDocument()` is set. Otherwise it uses the in-memory document, and for XPath it takes `m_session.document()`. While a load runs, the document that is open is not the one on screen, so a search there would reach the wrong tree. Until now the input gate held the name box and its button, so this never came up. Once the gate lets them through, I want a name search during loading to take the same row path as a large document, since the rows already read are what the view shows. An XPath query gets a message saying the document is still being read, and `find` returns false.

In `getNode` I also add " in the rows read so far" to the "nNodes=" status while loading, so the count isn't taken as final. The gate needs to take the name box, its completion popup and the button, but still hold shortcuts and drops. The test should type a name mid-load, select with Shift, and check the status suffix, the selected row and the info text. It should also check that one XPath attempt shows exactly one "still being read" message.